The collection window benchmark is too kind to the code it measures. It fills the collection card by card, so each set's holdings sit together, while a real collection built over years keeps holdings in the order they were added. It also never times the edit a user makes in the card panel that turns one holding into a copy of its twin so that the two merge, nor the undo of that edit. At 500,000 holdings it skips the order change too. These cases need timing, at the top of the tree and at its end, so that slow paths show up in the benchmark.

Today the benchmark fills both the window's collection and the mirror collection with bench::fillFromCatalog using its default order, which walks the catalogs card by card. Each set's holdings are therefore contiguous rows. Any code that gains from neighbouring rows belonging to the same set looks better than it will for a real user, whose rows are in insertion order. The support header now takes a HoldingOrder. I'll pass HoldingOrder::Random for both collections so the window and the mirror stay identical. As I read it, Random shuffles the cards, keeps about two thirds as many cards as holdings, and then shuffles the entries. That means roughly a third of the holdings are further printings or conditions of a card already held, so there are twins to merge. The summary line should say "in random order" so results can't be mixed up with earlier ones.

The missing action is the merge. I'll add mergeEdit(atEnd, suffix). It picks a holding that is visible in the tree, near the top or near the bottom, whose card has another row with a different entry key. It copies that twin's variant, edition, condition, grade company and grade note onto the holding and sends the result through m_window.onEntryEdited. That is the card-panel path, so it pushes onto the window's undo stack, and undo is timed through m_window.undoStack(). For the model side I'll push an EditEntryCommand onto a new m_mirrorUndo stack over the mirror at the same row, then undo it. The row index of the mirror matches the window because both are filled identically. Before each run I set the tree's current index to the holding through indexForEntryKey and settle, so the card panel shows it, as it would for a user. Afterwards I clear the selection.

To find a visible row I'll add shownRowWithTwin. It steps down the viewport by sizeHintForRow(0), or from the bottom, and maps each index through entryIndexAt, skipping set headers, which return a negative row. If nothing visible has a twin, it returns -1, and mergeEdit returns its two figures empty rather than timing nothing meaningful. The step is at least 1, so a zero row height doesn't loop forever.

Judging needs care. After a merge or an order change the view lays out every expanded row again and paints, whatever the models took, so the models' time is not a fair yardstick for the window's share. Both merge figures and sortChange will set shareJudged to false and be judged on wall clock alone. The binder window already is. The header comment and the Figure comment have to say this.

At 500,000 holdings the wanted() filter now inverts. Instead of allowing only "binders" and "end", it leaves out just "search", "rebuild" and "batch", the keystrokes and the top-of-tree edit and batch lines. So sort, merge, Finish, binders and end all run at the large size by default, and "merge" becomes a word that can be named on the command line. The end-of-tree block gains mergeEdit(true, suffix) after the rebuild line, before the refresh batch.

The collection test should pin the other side of this. Random EditEntryCommand pushes, undos and redos mixed with other edits must leave the key and card indexes right. They must also leave the kept totals bit-identical to a fresh recount, since merges now go through those incremental totals.